The Windows branch of `file_info` wraps the last-write-time expression differently from how the project's formatter lays out code elsewhere. That makes it stand out and invites noisy reformatting later. It should follow the same layout rules, with no change in behaviour.

Today `file_info` builds the 64-bit FILETIME value by shifting `dwHighDateTime` left by 32 and OR-ing in `dwLowDateTime`. The declaration breaks after the `|` and aligns the second operand under the first. The surrounding new upload code packs expressions onto long lines, so the project's formatter probably has a wider column limit than this wrapping assumes. Under that limit, the formatter would break after the `=` and keep the whole expression on one continuation line.

I only re-wrap this one statement to match. The cast, the shift, the OR and the later call to `unix_ns_from_filetime` stay exactly as they are. The size computation and the early return on failure are untouched as well. Because nothing in behaviour moves, no new test is needed. The existing `file_info` checks of size and mtime, which `check_and_send` compares against the queued item, should still pass unchanged. Running the formatter in check mode should pin that the file is now clean.